Message boxes shown by the help browser window (for a failed request or a failed cache write) go straight to the global platform message box. That bypasses the application context's user channel, so these prompts cannot be intercepted, redirected or checked in tests the way other user-facing dialogs should be.

In frmHelpBrowser, PostInet_StateChanged reports state 11 with "Error executing request" under the title "Execute error". Timer1_Timer reports a failed writeFileAtomically with "Error in recieving data: " plus the error. Both call the free function platform::MsgBox directly. The form already holds context_, since it reaches other services through it. So I route both calls through context_.user.MsgBox with the same arguments and keep every message text, button set and title exactly as it is. The same migration is under way in RecordPane, TreePane, NavigationPane, frmStartup and frmCheckList, so this form should follow that pattern rather than get a local wrapper.

Control flow does not change: after each message the function still returns early. The include for the old header may become unused here, which still needs a look. A test should inject a recording user into the context. It should then check that state 11 produces exactly one message with that text and title, and that a failing atomic write produces one message and skips LoadMetadataFromURL.